Several tests wait for some state by hand: each one writes its own loop that sleeps in small steps until the state is reached or a bound runs out. The test that checks that a killed stub takes its paused session with it is one of these. These loops should give way to one shared way of waiting, so that every test waits the same way and states its bound once.

After killing the stub, the test sets a 30-second deadline. It calls `stillRuns(paused, start->first)` every 20 ms until the session is gone or the deadline passes. Then it checks `stillRuns` again in an `EXPECT_FALSE`. The same deadline-and-sleep pattern also appears in the stub helper header, the stop test, the crowd tool and the window host test. All of them now get `lookUntil` from the shared StateWaits support header. So here I replace the loop with `EXPECT_TRUE(lookUntil(...))` on the negated `stillRuns`, and the failure message stays as it was. I rely on the default bound and pace, since the other places pass only what differs from them. I should still check that the defaults are close to the 30 s and 20 ms this test used.

With the loop gone, `<thread>` is no longer used and can be dropped. This test probably reaches StateWaits through the stub header's include, but a direct include would be clearer. The cleanup afterwards stays: if the session is still running, it gets SIGKILL so a failed run leaves nothing behind. The test's meaning does not change.